When a path's points lie far outside the drawing area, HeldWithin moves them onto the area's sides. It keeps every moved point, so a sub-path with thousands of far-off points still hands the rasteriser thousands of edges piled on one side. One example is the outline of a very wide stroke, whose joins all fall outside. The held path should stay small in that case and still fill the area exactly as before.

Today lineTo in HeldWithin clamps each point into the area and appends it unless it equals the previous point. A saw of points far to the left therefore becomes a zigzag running up and down the left side, one element per original point. Each of these vertical edges crosses rows the rasteriser has to handle, even though the net crossing count is what matters. Along a vertical side, a run of collinear steps crosses each row as often, and in the same directions, as the single line between the run's ends. Along the top or bottom nothing is crossed at all. So I can drop the interior points.

I will give each point a bitmask of the sides it lies on. The sides shared by `last` and the new clamped point are the sides of the current step. If that mask overlaps the previous step's mask, the two steps run along a common side. In that case I move the final element onto the new point with setElementPositionAt instead of appending. A corner point lies on two sides, so a step that only touches a corner does not chain onto a side it doesn't run along. The mask must reset on moveTo, so that a fresh sub-path starts with no step to merge into. The test should pin this down with a winding-fill saw of many teeth far out. It should check that the held path has only a handful of elements and that its antialiased fill matches the unclamped path within one alpha level. The header comment should also mention the collapsing.